The notification settings code tells callers whether an address, mail host, port or quiet-hours text is acceptable by returning a Chinese reason string, which is empty when the value is fine. Every caller has to remember that an empty string means success. The same applies to the per-field check that the settings panel runs on typed text. We want these checks to give a result that plainly reads as success or failure, with the reason carried on failure. That makes call sites harder to get wrong and brings them in line with the project's usual result style. The messages and the behaviour stay as they are.

Today addressProblem, robotAddressProblem, hostProblem, portProblem and quietHoursProblem each return a QString. The string is empty when the value passes and holds the reason in Chinese when it does not. ChannelField carries a std::function<QString(const QString&)> called problem, and the helpers noProblem, addressCheck, robotAddressCheck, hostCheck and portCheck follow the same convention. Every consumer tests isEmpty(): the configured lambdas for ntfy, the webhook and email, robotConfigured, clearTextWarning, the Notifier's problem summary, the panel's keep and showOptions, and the tests. A missed or inverted isEmpty() reads no differently from a correct one, and the names themselves say "problem" where the caller usually wants "valid".

The project already has core/Expected.h. I plan to use Expected<> with Done{} and Failure{reason}, because it already gives ok(), boolean conversion and error(). So I rename the validators to validAddress, validRobotAddress, validHost, validPort and validQuietHours. Each early return becomes Failure{QStringLiteral(...)} with the same text, and the final return becomes Done{}. The ternaries in validPort and validQuietHours are rewritten as an if with two returns, since the two branches now have different types. validRobotAddress forwards the failed result of validAddress as is, so the first reason still wins. I considered keeping the QString return and only renaming, or returning std::optional<QString>. The first changes nothing for callers. The second inverts the meaning: an engaged optional would mean failure. Expected<> is what the rest of the code reads as success or failure.

ChannelField::problem becomes check, with type std::function<Expected<>(const QString&)>. The field-level helpers are renamed anyText, addressField, robotAddressField, hostField and portField to match. They keep one rule: an empty field always passes, because clearing a field turns the channel off. Port is the exception. portField passes text.toInt() straight to validPort, so empty text gives 0 and fails, as it does now. In the field helpers the conditional needs Expected<>(Done{}) on the empty branch so both arms of the ternary share a type. The default arguments of secretField and optionField change to anyText, and the assignments in quietHoursField, port and security change to check.

clearTextWarning keeps its QString return, because it is a warning and not a pass/fail verdict. It now tests !validAddress(address). The configured lambdas use .ok(), and the email one still also requires a non-empty sender and recipients.

Outside this file, the header has to include core/Expected.h and have its comments reworded to "whether … else why not". Notifier::problem and NotifyPanel need to use !valid and valid.error() where they now use isEmpty() and the string, with their "未保存：" and "，未生效" framing left as it is. Any other users of the old names still need a look before I rename.

The tests in addressesAreChecked should assert .ok() for the good addresses and hosts and falsity for each bad one, with the same inputs as before. The test that fills every channel's fields should pick text by field.check(text) being truthy. A test that compares error() against the old strings would pin down that the messages did not change.